The companion commands of retag handle their command lines inconsistently. Only no argument or "-help…" shows the usage. There is no "--help" or "--version". An unknown option such as "--jsn" is quietly treated as a file or alias. The version number is hard-coded into a start-up banner.

blkcheck has its own problems. A file the block reader refuses still counts as a block read. An unreadable file cannot be told apart from ordinary errors by exit status. Its messages can only go straight to standard output.

What is wanted:
- every companion accepts "--help" and "--version" the same way;
- unknown options are rejected;
- an unreadable block file gives its own exit status (4);
- messages can be collected for structured output.

Today a command's main calls vaAMStartCommand with argv[0] and a title or nullptr. That call records the program directory, prints a banner with the literal "1.8.8" when a title is given, starts GPI and takes the current project into ProjectID. Argument handling is separate: vaAMParseCompanionArgs lower-cases the arguments and returns 1 when there are none or one begins with "-help". Every other argument, dashed or not, falls through to the command, so a mistyped option becomes a positional argument. The help, version and error behaviour is thin, and it lives partly in each command.

I want one entry point that takes the argument vector and a per-command spec. The spec holds the name, the usage text, the accepted options and the prefixes of retag's own switches ("-debug", "-override") that must stay positional. The entry point parses first and only then touches vsSetexedir and GPI, so "--help" and "--version" work even where GPI cannot start. The version comes from a RETAG_VERSION define that the build must supply; a hard "#error" beats another stale literal. The banner goes away, since "--version" now carries that information.

retagplan starts GPI itself, so it needs the parser alone. I keep the name vaAMParseCompanionArgs with the new signature and build the full start on top of it. I considered letting each command reject unknown dashes on its own, but the pass-through switches and the "-help" prefix would then be reimplemented several times.

Edge cases decide the design:
- Lower-casing stays first, so "--HELP" and "-DEBUG" match.
- "--" ends option parsing, and a lone "-" is positional.
- Help beats everything else, including "--version" and an unknown option, because retag's "-help" may appear anywhere.
- Only the first unknown option is reported, on stderr, with a pointer to "--help" and status 3, matching the existing fatal status.
- Options are matched exactly, while pass-through entries match by prefix. A pass-through switch therefore keeps its place among the positional arguments.
- Recognised options go into a flags list that can be queried with has().

For blkcheck, the "shown path" helper moves out of its anonymous namespace into vaAMShownPath. All its printf calls route through vaAMEmit, which prints "file:line: severity: text" (no line part for line 0) or appends to a kept list when the command writes JSON. vaAMCheckCounts gains unreadable and kept. The blocks count is no longer bumped before opening. A file that fails to open adds an error and an unreadable. After reading, vqBlockReadStream's return value decides the count: 1 counts as a block, anything else as unreadable, because the reader has already reported why. vaAMCheckStatus returns 4 whenever unreadable is above zero, ahead of the 2/1/0 ladder. A missing named block stays an ordinary error.

Other code has to follow:
- Every companion's main needs a spec and the new call.
- The usage texts need a "--help | --version" line and exit-status wording. retagplan's text becomes the shared constant kPreviewUsage so the spec and vaAMPreviewUsage print the same thing.
- The build must define RETAG_VERSION.
- Callers of vaAMStartCommand and the old int-returning parser probably remain elsewhere and need checking.

Tests should pin down:
- "--help", "-helpx", no arguments, and help combined with an unknown option all give usage and status 0.
- "--version" prints "NAME (retag) VERSION".
- An unknown option gives the exact stderr text and status 3.
- "--" followed by a dashed name keeps it positional.
- "-debug" and "-override" stay in order.
- Upper-case flags are recognised.
- blkcheck returns 4 for an unopenable file and for a file with no version line, even when errors are also present, and does not count either as a block.